The XML parser and the zip package helpers live under the DOCX reader's namespace. Yet the ODT reader, the EPUB writer and several fuzzers depend on them too, and they reach into `docx::` just to parse XML or open a package. That coupling is misleading and makes the DOCX code look like a dependency of formats that have nothing to do with it. The shared XML and package code should be a format-neutral component that every reader and writer uses on equal terms. Behaviour must not change.

This EPUB fuzz target parses each entry it does not skip with `docx::parse_xml_document`. It walks the tree through `docx::XmlElement` in `check_attribute_names`, and it includes "docx/xml.hpp" for that. Other callers do the same: the ODT reader, the EPUB raw-HTML check, the XML fuzzer and an ODT test. They pull in `open_package`, `read_part_text`, the streamed-child functions, `find_element_offset` and `XML_NESTING_LIMIT`, all through the `docx` namespace. I am moving the headers and their contents into a `package` namespace under "package/" instead of leaving forwarding aliases in `docx`. Aliases would keep the misleading names alive and give two spellings of one thing.

Inside the DOCX reader I add `using package::...` declarations so its many unqualified uses keep compiling. The ODT reader still uses `PackageError` and `XmlElement`, and the DOCX reader now includes "docx/error.hpp" directly, probably because it used to get the error type through the old package header. In this file it is only a rename of the include, the parameter type, the worklist type and the parse call. Nothing functional changes. The existing fuzzers and tests, unchanged apart from names, should still build and pass. That is what confirms the move is faithful.